While a program runs, its output pane takes the place of the graphics view on the main page. The runner tests only check which widget is visible. They never check that the page layout holds just the one widget. A pane left in the layout, or added twice, would slip past them. The tests should assert this on both sides of a run.

The runner tests cover two things today. In outcomes_as_a_table, after each run they check that output_pane is hidden and that graphicsView is visible again. In output_in_pieces_is_shown_in_order_while_the_gate_is_closed, during the run they check the reverse. Visibility alone can miss a real fault. If the code that swaps the widgets adds the pane to page_Main's layout without first taking the view out, the layout can end up holding both widgets. The same happens if it never removes the pane afterwards, or adds it again on a second run. A hidden extra item in the layout takes up no space, so nothing on screen shows it. The assertions pass either way.

I'll reach page_Main's layout through the form and check what it holds. While output is arriving, the pane should be at index 0 and the count should be 1. After every run in the table, the count should be 1 again. That also covers repeated runs, since the table drives several in a row. The tests need to include QLayout. Whether the swap code itself keeps this invariant still needs a look. If it doesn't, these checks will show it.